The mock processing service can't yet act out a few hostile behaviours the client claims to survive. It should be able to hand every log-in the same token, answer chosen paths with chunks or header lines that never end, and drip-feed JSON answers one byte at a time. That way the client's deadlines and size bounds can be tested against a live server.

The options struct already carries fault rules such as stalls, unavailable answers and redirects, and each rule pairs a path pattern with numbers. What it cannot describe is an answer that never finishes, or one that crawls. The client now promises total deadlines, stall cuts and a 64 KiB header bound, and none of these can be exercised against the mock yet. So I'm adding a bool `sameToken`, two plain pattern lists for endless chunks and endless headers, and a `DripRule` list that holds a pattern and an interval in ms. The endless faults have no parameter, so a bare QRegularExpression list fits them without a rule struct. A drip does need its interval, so it mirrors `RedirectRule`.

A `dripMsFor` lookup sits beside `stallSecondsFor` and returns 0 when no rule matches. That lets the JSON sender treat the result as a plain condition. The parser should reject an interval under 1 or over 60000 ms, and it should split on the last colon so the pattern itself may contain colons. A test should cover a few things. A dripped answer must arrive whole and still carry its status and headers. When a path matches both endless lists, the header variant wins. Paths that match no rule keep their normal answer.